The find check compares the table's real walk with the recorded probe positions, but only at positions whose control byte holds the key's fingerprint. Recorded positions that are empty produce no key comparison, so nothing confirms that the real walk actually reaches them, or reaches them in the recorded order. A walk that skips an empty position, or stops before it, still passes. I want each recorded empty position checked on its own, so that a divergence in how far or where the walk goes is caught rather than hidden by the emptiness of the slot.

Today check_observed runs t.find with an Observer that appends every compared key's address to `seen`. It checks that the answer matches the replay. Then it walks the recorded selectors from `sel` to `end`, skips any position whose control byte is not p.fingerprint, and requires the remaining positions to match `seen` one by one. It dies with "compares elsewhere" on a mismatch and with "compares past" if `seen` has extra entries. Empty recorded positions are skipped silently. That means the replay's claim that the walk passes over, or ends at, a given empty slot is never tested against the table.

The Observer can only see comparisons, so an empty slot leaves no trace. To make one visible, I plant a fake occupant there: set its control byte to the fingerprint and its stored key to ~key, which can never equal the probe. Then I rerun find. If the real walk visits that position where the replay says it does, the planted key's address must appear in `seen` at index live_before, which counts the fingerprint-matching recorded positions that come before it, and the first live_before entries of `seen` must equal the expected prefix. I check only up to that point on purpose. Once the slot looks occupied, the level no longer stops there, so what the walk does afterwards legitimately differs from the recording.

To support this I first turn the expected sequence into a vector, `expected`, built from the recorded fingerprint positions, and compare it with `seen` whole. That folds the two old failure messages into one, since "elsewhere" and "past" both just mean the vectors differ. The prefix check for planted positions then reuses `expected`. Rerunning find happens once per empty position, so I wrap the clear-then-find in a small lambda. Both vectors stay static to avoid reallocating on every call.

Planting has to leave no trace. I save the Entry's raw bytes with memcpy before writing the key value, and I restore them the same way after setting the control byte back to arena::kEmpty. I go through raw bytes rather than assignment so I don't depend on Entry's copy semantics. I only act on positions whose byte is exactly kEmpty. Positions holding some other fingerprint, or any other non-empty marker, are left alone, because planting over a live entry would test something else.

The function gains an `empties` flag. In the loop that checks hits and misses against the saved control state, I pass true. At the per-insert check I pass !rewritten.empty(). Probably recorded empty positions only matter there when control bytes have been rewritten for the check, and it saves the extra finds otherwise. I still want to look at whether the rewritten bytes could interact with planting, but they are restored only after check_observed returns, so planting sees the rewritten state consistently.

A test should pin down that a walk which skips a recorded empty position, visits it out of order relative to the live positions before it, or stops early dies with the new "does not examine a recorded empty position" message. An unchanged, correct walk must still pass, and the table must come back byte-identical after each plant.